The wave-size limit test, and the CheckCase struct it sits near, carry more scaffolding than they need. The test declares a local two-field struct only to loop over two cases that differ by one byte, and CheckCase spreads fields of the same type across separate lines. I want both tightened so the boundary being tested reads at a glance, while the behaviour checked and the coverage stay exactly the same.

Right now CountsTheTargetAndTheCarriedWavesUpToTheLimitExactly defines a local Case with a carried byte count and a passes flag. It loops over two instances: kWaveBytesLimit - kept, which should pass, and one byte more, which should fail. SCOPED_TRACE prints the carried value. The only real variable is whether we land on the limit or one past it, so I'll loop over the boolean passes and derive carried as kWaveBytesLimit - kept + (passes ? 0 : 1). That makes the exact-limit boundary obvious and removes the struct. The rest of the body keeps its meaning: the big wave in a, the kept wave and the unopenable "Lost" wave (counted as 0) in b, StoreSelection, then checking that Insert returns 1 only when passing and that the error list is empty or just kMsgWaveBytes. Only the references to c.carried and c.passes change, to the new locals.

I'm also dropping SCOPED_TRACE. If an assertion fails, the output will no longer say which iteration it came from. I accept that because there are only two iterations, but it's a real loss of diagnostics. Keeping a trace on passes would cost one line if I change my mind. In CheckCase I'll merge insert/otherProject and questions/errors into combined declarations. Field order and types stay the same, so any aggregate initialisation of CheckCase still matches. Both edits stay inside the test code, and nothing else needs to change.